A room correction can now average the main measurement with extra measurements taken at other positions. However, only the main measurement is resampled onto the design's frequency grid and turned into an impulse response. The additional measurements are left without an impulse response, so averaging and smoothing have nothing current to work with. They should be resampled and converted exactly as the main measurement is, whenever the measurement is resampled, so that the averaged room response follows them and changes to nfft or fs reach them too.

Today resampleMeasurement takes the design's inputData and does all its work in place. It spline-interpolates magnitude and unwrapped phase onto frequencyGrid and writes the complex row into in.resampledResponse. It builds the full spectrum divided by the reference level and inverse-transforms it. It then stores the real part in in.impulseResponse, with time zero at sample 0 for minimum phase and at n/2 otherwise. There is also a fallback to a unit impulse when there is no file or fewer than two points. Nothing touches in.room.additionalMeasurements, yet the stage inputs now hash each additional measurement's impulseResponse, minimumPhase, fileName and weight. Those responses therefore have to be filled in here.

Copying the body into a loop would duplicate the interpolation, the spectrum building and the half-turn logic. Instead I pull the body into a helper in the anonymous namespace, resampleOne. It takes the design, one measurement, and output references for the grid response H and the impulse response. The main measurement's type and AdditionalMeasurement differ, but both carry fileName, fi, mag_i, phi_i and minimumPhase. A template over the measurement type avoids forcing a shared base just for this. The helper takes the design as const, because it only reads nfft, frequencyGrid and settings.

The reference level is the subtle part. It belongs to the main import and is not something each extra measurement has, so the helper reads design.inputData.refLevel for every measurement. That is probably also right for averaging: all positions are scaled by the same level, so their relative levels survive into the average. The fallback keeps its meaning per measurement. An additional measurement with an empty fileName becomes a unit impulse at 0, and one with fewer than two points a unit impulse at 0 or n/2 according to its own minimumPhase flag.

The additional measurements' grid responses are not stored anywhere. As far as I can tell the averaging works from their impulse responses, so in the loop I resample into a throwaway ComplexMatrix and keep only m.impulseResponse. If averaging later needs the grid response, that would need a new field. Callers that add or edit an additional measurement, such as the import path and the CLI's --add-to option, still need a look to confirm they call resampleMeasurement afterwards, as the change-detection test does.

A test should add a copy of the main measurement with one magnitude point altered. It should pin down that after resampleMeasurement that measurement has an impulse response of length nfft that differs from the main one. For an unchanged copy with the same minimumPhase flag, it should equal the main one exactly. The main measurement's resampledResponse and impulseResponse must be identical to before. An empty or too-short additional measurement should come out as the unit impulse.